The test helper that holds fw::RunOffUIThread's work can only hold it after the work has finished. Tests also need to act while a work is held before it starts, for example to check what happens to input or a Quit that arrives before the work does anything. The helper should support holding at either point and still hold after the work by default.

Today WorkHold's constructor installs one lambda through fw::detail::SetWorkerHook. The lambda waits on the shared State's condition variable until Release() or until timeoutMs, and it sets timedOut if the time runs out. That seam runs on the worker thread once the work is done, so a test can only hold the moment after the work. The runtime now also offers SetWorkStartHook, which is called before the work starts. I build the same waiting lambda once and hand it to one hook or the other, picked by a Where argument that defaults to AfterTheWork. That way existing callers such as the BusySolve tests keep their behaviour, and I avoid a second class that would duplicate the State logic.

The destructor must clear both hooks. Clearing only the worker hook would leave a stale start hook pointing at a released state. A test should construct the hold with BeforeTheWork and check that the work has not yet produced its result while held. It should then check that releasing lets the work finish and that TimedOut stays false.